Reselecting the indicator that is already chosen should resolve its rule file again from the current operator folder. This matters for an operator opened by bare name, whose folder is the working directory. Today the test has to switch to another indicator and back to get that.

In the expert-box test, I clear KatalogOperatora to mimic an operator opened by bare name and switch into the op folder. I then call chooseIndicator(0) and chooseIndicator(1), check CheckBoxExpert on the returned view, and expect PlikRegul to be the bare "regu\xB3y-wskazniki-ogolne-b.clp". Index 1 is probably already selected from the earlier part of the test. So the detour through index 0 is probably there only because choosing the same index again does not recompute the rule file.

I want the session to re-resolve PlikRegul on every choice, even a repeat of the same index. That needs a look at how chooseIndicator decides whether anything changed. The test then calls chooseIndicator(1) once, with no detour, and checks only the path. The expert box was already checked with the full operator folder just above, so checking it again adds nothing. The assertion to keep is that, with KatalogOperatora empty, the rule file name stays relative with no prefix. The test must restore the working directory before asserting, as it does now.